Line labels with icons, such as road shields, are handled separately from other labels that carry icon sprites. Any batch or renderer code that draws label icons has to special-case the line label type to read its sprites, their version, its icon pass, and to mark the icons as drawn in a batch. Line labels should be usable wherever a generic icon-bearing label is expected, so icon batching can treat every kind of label the same way.

Today GLLineLabel derives only from GLLabel and exposes icon_sprites(), icon_sprites_version(), set_icons_rendered_in_batch() and icon_pass() as plain, non-virtual accessors. Code outside the class, such as LabelRenderer::IconPassOf, has to dynamic_cast to GLLineLabel to get at them. The header does not yet pull in the shared icon-sprite label interface, and I want GLLineLabel to implement it as a second base. I am not building a separate adapter object, because the label already owns the sprite vector and version counter, so a direct override is simplest. The interface names the pass accessor icons_pass(), so I am renaming icon_pass() to match and marking the four accessors override. icons_rendered_in_batch() stays a plain getter. The member icon_pass_ and the constructor parameter keep their names.

Every caller of icon_pass() on a line label has to move to icons_pass(). LabelRenderer::IconPassOf is one of them, and I need to grep for others, probably in the batch code. The renderer's include of the ground-plane icon batch header is being switched to the base label icon batch header, which probably works against the interface. Multiple inheritance means a pointer to the interface is not the same address as the GLLabel pointer, so any reffed_ptr or casts between them need a look. A test should check that a line label seen through the interface reports the same sprites, version and pass as when read directly. It should also check that setting in-batch through the interface changes icons_rendered_in_batch().